When the disk fills up while the game is exiting, the mirror of per-user edits back into the working tree reports failures badly. Files that were never changed are listed as lost alongside the ones that really were edited. Every failure also gives a generic input/output error instead of the system's actual reason. Someone reading the errors cannot tell which edits are gone or why. On a full disk, only the files that actually differ should be named, each with the real reason ("No space left on device"). The run should exit with a failure, and the old working files should stay intact.

At present `FileHandler::CopyDirectory` writes every file it walks. The one exception is when `keepNewerTargets` is set, the target is newer, and its content differs; then it keeps the target and skips the write. A file whose target already holds the same bytes is still written again. On a full disk that rewrite fails and lands in the report as a lost edit, even though nothing needed saving. `ReplaceFile` makes it worse: when the stream fails, it always throws a `filesystem_error` built from `std::errc::io_error`, so the real cause is lost. The stream keeps no error code of its own.

For the first problem I'll add a content check that runs before anything else. `HoldsContent` first compares the target's kind and size, which is cheap, and reads the whole file only when the sizes match. Any read error counts as "does not hold it". If the target already matches, the loop moves on without writing. I could compare timestamps instead, since `IsNewer` already exists, but a timestamp doesn't prove the bytes are the same, and the point is that only differing files may fail. The newer-target check then no longer needs its own content comparison: equal content has already been skipped, so a newer target that reaches that check always differs. That keeps the "kept" behaviour as it was.

For the reason, I'll set `errno` to zero before writing and read it once the stream reports failure. If it is still zero, I'll fall back to `EIO` so the error never claims success. The resulting code goes into `std::generic_category()`, so a full tmpfs reads as "No space left on device". The partial file is still removed, and the real target is only replaced after a successful write, so the old file should survive. This relies on the stream leaving `errno` set from the failing write or close, which is probably true on Linux but worth keeping in mind.

The test needs a real full disk. I'll mount a 256k tmpfs over the working tree's `Data/Scenes`. That means moving the folder aside, mounting over the empty directory, copying the contents back, and unmounting in the destructor. Mounting needs the superuser, so the test skips when the mount fails. The copy back still restores the folder in that case. `Fill` writes 4096-byte blocks until a write or flush fails.

The test edits the per-user level, adds `Added.json`, fills the disk, and sends SIGTERM. It then checks that the exit code is 1, and that "an edited file was not saved back" and "No space left on device" each appear exactly twice. It checks that both edited names appear, that `Other.json` is never mentioned, and that the working level still reads its original content. The count helper probably comes from the trace-messages support header, and the process helpers from the child-process one.